When a user types only a column name into the grid, nothing below it should be marked as a gap and the column should not be ticked in the column chooser. A name is not a value. The existing test of gap-marking should also cover this case, so a regression cannot go unnoticed.

Today `typingBelowAGapMarksItAndMovesDown` only checks one case. Typing "5" at row 6 of column 3 fills rows 2 through 5 with "*", and the "5" stays where it was typed. Nothing checks what happens when row 1 of that column gets text first. Row 1 probably holds the column's name. If the gap logic treated any text as a value, typing "Weight" there could mark cells below it, or tick column 3 in `view_->chooser()`. Either would mislead the user before any data exists.

I am extending the same test rather than adding a separate one. Typing the name first and then the value also shows that, with a name present, gap-marking still starts at row 2 and covers rows 2 to 5. The test should pin three things after the name is typed. Rows 2 and 3 of column 3 stay empty. `isChecked` for column 3 is false. The later "5" still produces the usual "*" run. Whether the grid code itself needs a fix depends on how it handles row 1, which still needs a look.